Asking for the number of occupied slots in a large mapped cache should not cost memory. Today `filas_presentes` reads every slot, so a mostly empty cache gets its pages backed just to produce a report. The count should stay exact, and the cache's memory footprint should stay as it was.

Right now `filas_presentes` walks every slot of the `CacheFilas` and counts the ones whose key is not 0. Its comment already says this is for reports, not for the request path. The trouble is that a cache is usually large and sparse. Reading untouched regions probably makes the kernel put memory behind them, so a harmless report inflates the process's or the file's footprint in proportion to the cache's total size, not to its contents.

A slot that has no memory behind it was never written, so its key is necessarily 0 and it can be skipped. I want to find out which ranges of the mapping are backed, probably by asking the system about pages or about file data, and read only those. Adding a separate counter of occupied slots is the obvious alternative, but it would touch the request path, which is exactly what I want to keep clean. I need to check that the granularity is right, that a page that was written but is no longer resident is not lost, and that the last partial page is handled.

I'll update the header comment to match. The test should fill a few slots in a large cache and check two things: that the count is exact, and that the cache's committed size, for example the file's blocks, does not grow after calling the function.